Running a simlumivel subcommand with `--help` or `-h` (for example `simlumivel render --help`) does not print that subcommand's usage. Each subcommand (render, play, list, add, delete, send, sign) should answer `--help` or `-h` by printing its usage line and exiting successfully. Users need a way to see one command's syntax without consulting the general help.

Right now `runCommandLine` finds the matching entry in `commands()` and passes the remaining arguments straight to `command.run`. Whatever a subcommand does with `--help` is left to that subcommand, so there is no uniform answer. Each `Command` already carries a `usage` string, so the dispatcher can answer help itself before calling `run`. That takes one check in one place instead of teaching every subcommand's parser about `-h`. The check must follow the existing rule that options may come before or after arguments, up to `--`. So I scan every argument after the command name and stop at `--`. That way a literal `--help` after `--` still reaches the command as data.

When help is found, I print "Uso: simlumivel " followed by `command.usage` to `streams.out` and return `kExitOk`. `run` is never called, so no side effect happens. The test should loop over every subcommand name with `--help`. It should check for exit code `kExitOk` and output that starts with "Uso: simlumivel <name>". A case for `-h` and for `--help` placed after `--` would also be worth adding.